Toggling a window to full extent misbehaves when the window hangs past the wall's right or bottom edge: its cube span is clamped to the wall's last cube instead of following where the window actually lies. The full-extent toggle should use the real span.

Today PointToCube divides the offset from the grid's top-left by the cell size, then clamps each index with Limited against the wall's column and row counts. ToggleFullExtent uses it for both the window's top-left and its last pixel. So a window that spills past the right or bottom edge has its cube span cut down, and one lying fully beyond an edge collapses onto the last cube. The clamp is the cause. Other callers probably still want the clamp, so I keep PointToCube's contract. I add CubeIndexAt, which does the same division without Limited, and have PointToCube clamp its result. The full-extent toggle then switches to CubeIndexAt. How its indices are bounded afterwards is left to the column and row axis helpers, which I still need to check.

I also move the shared guard into HasCells and tighten it. It currently rejects only zero cell sizes, and it will reject anything not above zero, so negative sizes give {-1, -1} too. One edge case: integer division truncates toward zero. A point less than one cell left of or above the grid therefore yields index 0, not -1, so the new function's comment has to say so. Tests should pin down the following. A point past the right or bottom edge gives an index at or beyond column or row from CubeIndexAt. PointToCube still returns the clamped value for that point. Zero or negative cell sizes return {-1, -1}. A point just left of the grid truncates to 0.